The planner window's text entry panel and the rights of a level-two planner have no test coverage, so regressions would go unnoticed. In a multi-line text field, Shift+Enter should break the line and Enter should store the text and close the panel. An order number that is not a whole number should produce exactly one message, store nothing and keep the entry open; a valid number should be stored on Enter. A level-two planner should not be able to pick the team for a job, but a job they create should get their own team and should not end up locked when confirmed.

The existing planner window tests already have helpers to open the form (optionally with a planner level, as in open(2)), send mouse events, find the job rectangle, and read job fields through jobText and jobInt. There is also a dialogs double that records messages, and UiDriver::key for plain key presses. The detail tests so far cover opening entries from detail rows and the delayed second overlay. They do not cover what happens inside the text entry panel or what a lower-level planner can do.

For the text tests I open a job by double-clicking it. Then I set FPlanungAktuellesEditierFeld and FPlanungAktuellesEditierFeldTyp directly and call ZeigeEingabeFuerFeld instead of going through a detail row. That keeps the test focused on the entry panel. For the memo I move the cursor to the end, which needs QTextCursor, so the include has to be added. Shift+Enter has to carry Qt::ShiftModifier. UiDriver::key probably does not take modifiers, so I build the QKeyEvent myself and send it with QApplication::sendEvent. After it the panel must still be visible. After typing the second line, a plain Enter must close pnlTextEingabe, and MPL_Text must read exactly "Zeile 1\nZeile 2". That pins down both the line break and that Enter stores rather than inserting a second newline.

For the integer case I reopen the same panel with tetInteger and an empty initial value, then press OK through BtnText_OKClick. An empty string is the simplest value that is not a whole number. I expect exactly one recorded message, the panel still visible, and MPL_OrderNr still 0. Then I type 12 into Edit_Eingabe and press Enter. This checks that Enter in the single-line edit also confirms, and that the value is stored as 12. Counting messages as exactly one also catches a double warning.

For the level-two planner I open with level 2 and double-click an empty slot at a fixed time on the first row to create a job. I take the new GUID from FPlanungAktuelleGUID and expect MPL_MTM_GUID to be TeamA, which is probably the planner's own team in the fixture. I find the team row by scanning PlanungDetailsListView for the item tagged tetTeam, so the test does not depend on row order, and I assert the row exists. Clicking it must not show Layout_Auswahl, because this planner may not choose the team.

Finally, clicking Button_DetailsOK must leave gesperrt at 0 for the new job. A level-two save should store the job without marking it locked. If this fails, the fix belongs in the form code, not in the test.